The helpers in this file that draw the lesson's pictures (the spotlight, the return button and the still-life painting) are named FaireProjecteur, FaireRetour and FaireTableau. That run-together style clashes with the underscore-separated French names the rest of the program uses, such as Image_Projecteur, Surface_Pixels and Sans_Couleur. The mixed convention makes the code harder to read and search. The helpers should follow the same underscore style. The pictures they produce must not change at all, since carried copies are checked against them.

Today the anonymous namespace holds three builders: FaireProjecteur(int Index), FaireRetour() and FaireTableau(). FaireRetour and FaireTableau are each called exactly once, and FaireProjecteur three times, from the static initialisers inside Image_Projecteur, Image_Retour and Image_Tableau. Those public functions already use underscores, as do the toolkit calls the builders make. Only the private builders break the pattern.

The builders are file-local, so renaming them to Faire_Projecteur, Faire_Retour and Faire_Tableau touches only their definitions and the five call sites in the static initialisers. The projector array builds three images, so it holds three of those calls. The public Image_* names stay exactly as they are. That matters because other code, probably including the list of carried pictures and the picture generator, reaches these images through those names. Renaming the public functions too would spread the change across files for no benefit.

Other files follow the same run-together pattern: the lamp, palette, RAZ and Hasard builders, and helpers like TailleMaximale and BornerTaille. Those files are getting the same renaming. Whether any remaining run-together names elsewhere still need it is worth a look.

Behaviour must not move. Each drawing body is untouched, and so are the clamping of Index to 0..2, the height of 97 for index 2 and 105 otherwise, and the static caching. No new test is needed. The existing check that each lesson function hands out the copy carried under its name is what pins this down, along with a clean build.